The modtool dump output covers a module's header, samples and pattern cells, but for instrument-based modules it is not clear that each instrument's volume and pan envelope tick arrays come out complete and in order. Anyone inspecting or diffing an XM-style module needs every envelope point visible in the dump, so the output should list those tick values in full.

The existing InfoDumpAndConvert test pins down the whole dump document for a period-based stream: key order, escapes, the FNV-1a hashes and the cell layout. Nothing in it exercises instruments, so the envelope part of the dump is unchecked. The dump code probably needs a look to make sure it writes volume_env_tick and pan_env_tick as whole arrays rather than cutting them short or leaving them out. Comparing a full expected document for an instrument module would be brittle, since it would repeat every unrelated key, so I will search for the arrays' opening values instead.

For the test I build a one-instrument module in XM_MODE with build_module and give the first three envelope points distinct ticks: volume at point times 7 and pan offset by one. That way a swap of the two arrays, a wrong starting index or a missing point each shows up. I save it with save_jgm_bytes into a ScratchFile, destroy the module, dump the file, and check that the output contains "\"volume_env_tick\": [0, 7, 14," and "\"pan_env_tick\": [1, 8, 15,". The trailing comma shows the array goes on past three points. The comment above the test also needs to mention the instrument case.